When a newsletter run stops abruptly, after the server has accepted a message but before that recipient is marked as sent, the recipient stays claimed. Today the next run starts without saying anything about this. Nobody can tell whether that recipient got the letter, and nobody is offered a chance to resend. Before each run, such recipients should be listed in the error list, and the user should be asked whether to send to them again, with "No" as the default. If the claims cannot be read from the database, the run should not start.

Right now aKuldExecute does the pre-send check, stores the subject, sets the hourly limit and calls m_run->start with the interval from the pace combo. Nothing looks at claims left by a run that died in the middle. A recipient whose claim is stale keeps the claim, so later runs quietly skip them, and the user never learns that their delivery is uncertain. I want a step before the run starts, askAboutInterrupted. It passes claimStaleMinutes from the settings to the run as seconds, then asks the run for its interrupted recipients through findInterrupted. If that lookup fails, the step shows the claims' errorString and stops the run. Starting anyway would mean working from a state the database couldn't confirm.

For each interrupted recipient I add a line through addErrorLine, so the address goes into ErrorAddressRole just like a normal failure. Then I ask with askDefaultNo. "No" is the cautious choice: those recipients stay claimed, this run leaves them out, and the next run asks again, so nothing is decided silently. "Yes" calls releaseInterrupted, and if that fails I report the error and don't start. I'm not clearing stale claims automatically, because that could send a duplicate newsletter without anyone noticing.

The test needs runs to be quick and predictable, so I'm adding a static setPace override that works like setTimeouts: a negative value falls back to the combo's choice. The test gives bela an old claim and answers "Nem" and then "Igen" on the real box. Each time it checks the question text, that "Nem" is the default button, and the error line with its address role. At the end it checks that anna and bela each received exactly one message and that bela's flag is 1.